A scrollRect set on the document class (the root sprite) should work as it does on any other sprite. Root content should be clipped to the window and shifted to the stage's origin, while things the stage holds beside the document stay unscrolled. Bounds, localToGlobal/globalToLocal, mouseX/mouseY and the mouse target should all agree with what is drawn. hitTestPoint, with or without the shape flag, should also miss wherever a scroll window on any ancestor hides the object, as the mouse already does. Movies that scroll their whole document, or nest scrolling panes, need this to render and respond correctly.

The scrollRect tests so far cover a sprite placed under the root: the window shows at the sprite's origin, it measures as the window, the mouse hits only what shows, reading gives a copy, and bad values are refused. Nothing covers a window on the document itself, and nothing covers hitTestPoint under a window that belongs to an ancestor rather than to the object being tested.

The document class is the awkward case. It has no player object of its own, so a window set on it has to be drawn for the root. Whatever the stage holds beside the document must not be scrolled with it. I expect this path is probably where scrollRect on the root gets lost or lands on the wrong thing. The second gap is hitTestPoint. The mouse already refuses hits outside a clipping window, but hitTestPoint probably only looks at the object and its own window. With nested windows it can then answer true for a point the user cannot see. The fix is for hitTestPoint to walk the same ancestor windows the mouse walks, so the two cannot disagree. A separate rule just for hitTestPoint would only drift.

For the document test I put a red 200-pixel square at (100, 100) under the root and a blue square as a direct child of the stage at (300, 300). With the root's window at (100, 100, 50, 50), red should show at (10, 10) and (45, 45), white at (60, 60) and (150, 150), and blue still at (305, 305). The root should measure 50 wide. Its own getBounds should start at x 100, with width 50. The child's bounds on the stage should start at 0, localToGlobal of its origin should give 0, and globalToLocal of (10, 20) should give (10, 20) back.

The mouse gets checked too. The point under (10, 10) is the child, (60, 60) is the stage, and (305, 305) is the beside sprite. After a move to (30, 40), the child's mouseX should be 30 and the root's mouseY 140, in content coordinates. Scrolling to (250, 250, 100, 100) should leave red at (10, 10) and white at (60, 60). Setting null should read back as null, restore the unscrolled picture, and make the child hittable at (150, 150) again. Every step also checks partialMatchesFull, because a window on the root changes what the dirty-region tracker has to cover, and a stale region there would be easy to miss.

For ancestor windows I nest three sprites. The outer one has a window 60 wide, the inner one sits 10 to the right with a window 40 tall, and a 100-pixel green fill sits in the innermost. For both shape settings, (30, 30) hits, (80, 30) misses on the outer window, and (30, 50) misses on the inner one. Both settings matter because the bounds-only test is the likelier one to skip the clip. Then I scroll the outer window by 20. (5, 30) should hit and (65, 30) miss, and the mouse target at those points should agree. That shows the window's offset is applied, not just its size.

The tests repeat point construction and hitTestPoint calls, so I am adding point and hits helpers to the fixture. The first test's inline calls switch to these helpers without changing what they check. Each new test ends by asserting that no script errors were reported.